The RPS checker reports every intermediary line (type M) only as not checked. The manual (3.4 c) says an intermediary record belongs to the type-2 RPS line above it and never to an RPS-C coupon line. An M line that follows a coupon should be reported as an error. Per-file checking also needs to accept the wider check options, including the batch's function, in place of just today's date.

Right now RpsFileRules takes a year_month_day for today and passes it to lineRules_. TakeLine switches on the line type, and for rps::kRpsMType it always calls Report(Rule::kLineNotChecked). It does not remember which detail line came before, so it cannot tell that an M line sits under a coupon. I will add a member, lastDetailType_, that starts at 0. TakeLine sets it in the coupon case and in the type-2 case. The M case then reports Rule::kIntermediaryAfterCoupon when the last detail was a coupon, and kLineNotChecked otherwise. An M line that comes before any detail line still gets kLineNotChecked. After a type-2 line, later M lines keep getting kLineNotChecked until a coupon line appears.

The constructor changes to take const RpsCheckOptions&, and the options go on to lineRules_. The line rules' constructor has to accept that type, which still needs a look. The call sites in RpsChecker change along with it. Tests should cover three cases: a type-2 line then M, which gives kLineNotChecked; a coupon then M, which gives the new rule; and a coupon, then a type-2 line, then M, which gives no new finding.